Insertions that sit exactly at an exon–intron boundary are currently reported as exonic: they get an mRNA position and an exon number, even though nothing is inserted into the exon. Inside introns, an insertion's distance to the exon is measured to its nearer neighbour. That makes it look one base closer than it is, so an insertion just past the splice site's two bases is still called a splice-site change. Only an insertion with both neighbours in the same exon should count as exonic, and boundary insertions should land at the splice site.

Right now `insertionIndex` returns an mRNA index when either neighbour of the insertion point is exonic: first `position - 1`, then `position`. `locate` picks the exon from whichever neighbour is exonic. So an insertion between an exon's last base and the first intron base becomes an exon change, with an index at the exon's edge. In `locateIntron` an insertion is skipped when `start <= a` or `start >= b`, and otherwise measured as `min(start - a, b - start)`. That is the distance to its nearer intronic neighbour. The gap between the first and second intron bases gets distance 1, and the gap after the second gets 2, so it reads as being in the splice site.

I'll make `insertionIndex` return -1 unless both `mrnaIndex(position - 1)` and `mrnaIndex(position)` are non-negative, keeping the strand-dependent choice of `before` or `before + 1`. In `locate` the exon number then needs `start` strictly inside an exon (`start > exon.start && start < exon.stop`). That lets me drop the old "which neighbour is exonic" variable. `locateIntron` for insertions will accept `start == a` and `start == b`, and count the further neighbour with `min(start - a + 1, b - start + 1)`. A boundary insertion then gets distance 1, one splitting the two splice-site bases gets 2, and the next gap gets 3.

An insertion just before the first exon or just after the last now gets -1 as well. What `locate` reports there still needs a look. The header comments for `locate` and `insertionIndex` need rewording. Tests should check three things: a boundary insertion on each side of an intron gives the splice site, an insertion after the second intron base does not, and a mid-exon insertion keeps its index on both strands.